lptmon can show the port live, print it once, or log every write as text, but it cannot save what happened on the pins in a form that waveform tools read. When debugging timing, such as a blinker's LEDs, I want `lptmon --vcd [FILE]` to write a standard VCD trace that a real reader like sigrok can open, with correct timing. When writes come faster than lptmon can keep up, the trace must say how many were missed, just as the log does. The help text should list the new mode.

Today the missed-writes test covers only `--log`. It starts lptmon in the background and waits until a "pid" line shows that it is following state. It then stops the process with SIGSTOP, confirms the stop through /proc, and fires 1100 writes to 3bc through the probe, more than a port keeps. After SIGCONT it waits for at least 1025 pid lines and checks that the only other line is "(76 writes came too fast to show)". A trace mode faces the same situation, so the check should cover it in the same way.

Rather than copy that script, I'll make it generic through shell variables. MODE picks the flag. SEEN is the text that proves lptmon is ready: "pid" for the log, and probably "enddef" for the trace, since the header has to be out before stopping it means anything. DONE is the condition for having caught up, and SHOW is what gets compared. I'll also add `wait $m` after the kill, so a trace that finishes on SIGTERM has flushed before anything is read. For the trace I expect two things. The file gets a `$comment 76 writes missed here: they came too fast to read $end` at the point of the gap, and stderr gets "lptmon: 76 writes came too fast to record, before". I cut the stderr line to its first nine fields because the rest probably names a time that varies from run to run. A comment is the right place for the note because VCD readers skip comments, so the trace still parses.

The usage line grows, and the Help case's expected text changes to "usage: lptmon [--port ADDRESS] [--once | --log | --vcd [FILE] |". The usage probably wraps onto a second line now, and I need to check how that case compares output so the expectation matches what is really printed.

The more important question is whether the file is valid VCD with correct timing, and I'd rather not write my own parser to answer it. A reader of my own would share my misreadings of the format. sigrok-cli is an independent reader, so the test uses it and skips with an install hint when it is missing. Under a Pty, lptmon records `--vcd trace.vcd` from the virtual ports while the blinker runs with the virtual backend. I wait for "never shown", with 3500 ms as the limit so it lands in the second cycle, then send a key and require the blinker to exit. After that I SIGTERM the trace and require lptmon to exit within 3000 ms. That means lptmon must close the file properly on a signal, which is an edge case the implementation has to handle.

sigrok reads the file with `downsample=1000` and writes CSV. An awk filter prints the sample number at each change of the first two columns, D0 and D1. If the trace's time unit is microseconds, and it probably is, each sample is then about a millisecond. The test expects the levels 10, 01, 10, 01, 00 in that order, with each gap between 950 and 1200. The wide bounds allow for scheduling jitter while still catching a wrong timescale or missing changes. The final 00 checks that the blinker's low state on exit is recorded before the trace ends.

This needs `<sstream>` for parsing the output. In another file, a continuation line in `screen` is only re-indented, with no change in behaviour.